The link-loss test counts main frames with a hand-written connect and lambda bumping a local counter, while the linkChanged signal beside it is already recorded with a QSignalSpy. Tidy the test so both signals are counted the same way, with no change in what it checks.

In this data-driven test I make a session from a named model, spy on linkChanged with a QSignalSpy, and count mainFrame emissions through a connect to a lambda capturing an int by reference. That works, but it is a second style for the same job a few lines apart. The lambda connection also has no context object, so it relies on the session dying before the local counter does. A QSignalSpy on mainFrame reads the same as the link spy, owns its own connection, and lets me assert with frames.size().

Behaviour stays as it is. The test still feeds the plain frame and then cut plus frame, expects two link changes (true then false) and two main frames, and expects one stale line when cut is non-empty. The spy records each emission just as the counter did, so the comparison of 2 stays. Nothing beyond this test needs touching for it.